The test that checks a screen reader's "Toggle" on the panel's check boxes is longer and more brittle than it needs to be. It hard-codes each box's accessible name, one of them in Korean, so it fails if a caption or the language changes. It also repeats checks that say nothing about the point being tested. I want a shorter test that stays independent of caption text. It must still prove that an assistive toggle runs a box's handler exactly as a click does, and that a change made by the program sends nothing.

Today the test walks a table of four cases: the CH1 "on" box, the "all channels on" box, Test, and the buzzer box. Each case pairs a display name with a picker. For each box it clicks it after a Restart and records the line writes and whether TIMER_TEST is running. It then restarts, queries the box's QAccessibleInterface, and checks several things: the interface's Name text equals the hard-coded name, an action interface exists, and that interface lists the toggle action. It runs doAction, then checks that the box is checked and compares the writes and the timer state with the click. Last, it clears the writes, calls setChecked(false), and expects nothing to be sent.

The name check is the brittle part. It ties a behaviour test to caption text, including the Korean "부저", and caption wording and English translations are being worked on elsewhere. I will drop the name from the table and keep only the pickers, as function pointers. For the trace I can use box->accessibleName() at run time, so a failure still says which box it was without the test owning the string. I will also drop the actionNames check. If toggle is missing, doAction should leave the box unchecked, and the isChecked assertion after it will catch that. The null checks on the interface and on its action interface fold into one assertion, and the two checked-state expectations become one.

The timer comparison existed because the Test box's click might only start TIMER_TEST and write nothing. I would rather require that every click sends something, asserted right after the click, so that comparing writes alone carries the proof. Before relying on that, I need to confirm that clicking the Test box really writes to the line in this fixture. If it only starts a timer, the new assertion would stop the loop at that box, and I would have to keep the timer comparison for it. Using ASSERT rather than EXPECT is deliberate: a click that sends nothing makes the later equality meaningless.

What the test must still pin down is this: for each of the four boxes, the toggle leaves the box checked both as a widget and in its accessible state. It must produce exactly the same writes as a click from the same restarted state, no more and no fewer. And a programmatic setChecked(false) afterwards must send nothing. The per-box Restart before each half stays, so the two write lists are comparable.